The member editor and the channel mode dialog each carry their own copy of the modeless-dialog plumbing: window flags, delete-on-close, close-on-deactivate, a closed flag, and guards so that windows opened while applying don't close them. These copies can drift apart. Both dialogs should behave exactly as now, with that behaviour defined once for every small command dialog.

Today TMemberEditorForm derives from QDialog and does everything itself. It sets the fixed-size window flags, WA_DeleteOnClose and non-modal in its constructor. It overrides changeEvent so that losing activation calls FormDeactivate unless applying_ is set, calls FormActivate from showEvent, and marks closed_ in closeEvent so a closing editor isn't reused. TMainForm works around that last case with MainEditor and ShowEditor helpers. TChannelModeForm repeats almost the same code, plus an activated_ flag so the boxes are filled only once. A shared TCommandDialog base already exists, so I'll move both forms onto it. I construct them with the closes-on-deactivate flag set and make FormActivate an override. The applying_ bracket becomes KeepOpenWhile around a new private Apply() that holds the old apply logic. For the channel form, SetActivateOn(FirstOnly) replaces activated_.

The local Ui helpers and the editor helpers go away, and TalkMenuClick calls FindOrCreateForm and ShowInFront. I still need to check that FindOrCreateForm now skips a form that is closing. The member editor keeps its own reject() override so Escape runs CloseButtonClick. The channel form drops its reject override, and I need to check that the base's default still closes it. Tests should pin down three things: deactivation closes each dialog, the limit message box does not close the mode dialog, and a reopen after close gives a fresh editor.